The converter cannot reliably open input files whose names are not valid text in the current encoding: the name passes through a Unicode string on its way to being opened. Any file the shell can name should convert, and error messages should still show a readable name.

Today `PictureMaker::Paint` takes one `QString input` and hands it straight to `stream.LoadFromFile(input)`. That one string both locates the file and names it in the `EFOpenError` text. On Linux a file name is a byte string. A name that is not valid in the locale probably does not survive being decoded into a `QString` and encoded back, so such a file fails to open even though it exists. Re-encoding inside `Paint` would not help, because the original bytes are already gone by then. Only the caller still holds them.

So I split the two roles. `Paint` takes the exact bytes as `path` and a separate `shownName` for messages, and passes both to `LoadFromFile`. That stream method needs a matching two-argument form, and I still need to check it. Every caller has to change too: the batch code should pass the job's raw input bytes and its shown name, and the benchmark can build its bytes with `QFile::encodeName`. While editing the header I also put the includes back in sorted order.

A test should convert an input whose name contains bytes that are not valid UTF-8. It should also check that an open failure reports the shown name and not the raw bytes.